The package registry stores each package's version, library and prefix, but nothing ever reads them back. That is dead state the binding layer has to keep up. Packages should hold only their namespace name and live commands. The setup entry point's signature stays as it is, so existing callers keep working.

Right now htcl_begin_package_setup takes a package name, version, library, prefix and a trailing bool. It qualifies the name with "::" unless the name already starts with it, then finds or creates the HTCL_PACKAGE. On every call it overwrites m_version, m_library and m_prefix, mapping null to an empty string. I have to confirm with a project-wide search that nothing reads those three fields. If nothing does, they are only bookkeeping and can go.

I want to keep the function's parameter list and drop only the parameter names. Trimming the arity would break every caller for no gain, and the bool is already unnamed this way. I need to check that no callers or headers depend on the fields themselves. Repeated setup for the same package should still find the existing entry and set s.m_setup to it. A test should pin that down: name qualification with and without a leading "::", reuse on a second call, and that passing null for version, library or prefix still works.